When a picture's drawing throws while an SVG, a PDF or a scaled raster is being made through the separately loaded cairo module, that exception should reach the caller of EncodeSvg, EncodePdf or RenderDrawing unchanged, as the same type with the same contents. It should not be lost, wrapped or left to unwind through the module. The module must also keep working for later pictures.

The loader now talks to the cairo module only through C structures. A HelicoidMedium carries a Context and FillFace/DrawLines function pointers, and ModuleMedium turns the program's faces and lines into HelicoidTriangle and HelicoidSegment arrays. The drawing itself is C++ and probably runs inside a call that the module makes back into the program. So anything it throws would unwind through the module's C frames, which is not defined behaviour. Compiling the module with unwinding support would not be dependable across a dlopen boundary. The plan is to catch everything on the program's side as an exception_ptr, let the module stop cleanly, and rethrow the captured exception once the entry returns.

The test has to pin down a few things. The caught exception must keep its own type: a local struct that is not a std::exception, carrying a value that is checked on the way out. All three entries must behave this way, EncodeSvg, EncodePdf and RenderDrawing at scale 2. There are two timings: a throw before any face, and a throw after the square's faces have already reached a cairo surface. Finally, after each timing's three stops an ordinary RenderDrawing of the square at scale 1 should still give width 10, which shows the module holds no broken state.